The core tests carry their own copy of the export's window: a class that answers the export with message boxes and the progress window, written to match the one the program uses in its UI layer. Two copies of the same behaviour can drift apart, and then the tests pass against the copy while the program's real window goes untested. I want the tests to drive the very window the program uses, so that what the tests exercise is what users actually see.

Right now the test support header defines CSeamExportHost, an implementation of ombrevane::IExportHost, and SeamHost() hands out one static instance of it. The class maps the Information and Stop tones to message-box icons for Tell, and any other tone to no icon. AskOverwrite puts the question through fileio::ReplaceQuestion and turns the message-box result into an Answer, with anything unrecognised counting as No. Begin opens the installed progress window modally, sets its range to the count and its first text. Show, Pump, Cancelled, Step and End forward to the same progress window. Its own comment says it mirrors the program's window in ombrevane/ui. That mirroring is the problem: nothing ties the two together. If the program changes a caption, the answer mapping or the order of progress calls, the tests keep checking the old behaviour.

I would rather not make the tests link the whole UI layer, since that would drag in far more than the core tests need. Instead, the program's window should live in core, as ombrevane::CExportWindow behind ombrevane/core/exportwindow.h, and the UI should use it from there. It already speaks only to IProgressWindow and the message-box calls, and the tests swap those for fakes and scripted answers, so the tests can use the real class unchanged. SeamHost() keeps its name and returns a static CExportWindow, so no test call site has to change. The header then needs only the new include and can drop progresswindow.h, followlinks.h and messagebox.h.

What else has to change: the UI code that held the original window has to switch to the core class, and the build has to compile the new file into core. I still need to check that CExportWindow carries over the exact behaviour. That means the icon per tone, the Reach::NameItself question, the default to No, and the "Export Progress" caption and texts. The existing export tests should pin this down: scripted answers giving each Answer, and the fake progress window seeing the expected range, texts, steps and end.